The import benchmark tool reports, per file, only whether the grammar accepted it and how many charts it produced. A file can be accepted yet silently drop a statement on the way to its charts, and today nothing notices that. I want every accepted file checked once more, outside the timed part, so that each of its statements is confirmed to have reached a chart. A file that lost one should be named as LOST with the reason. The totals should also give the share of files accepted and how many statements were checked, and any loss should make the run fail.

Right now main loops over the files, picks the grammar by extension, times the import, and for an accepted file adds the chart count and each chart's Count() to the totals. It then prints "OK file: N charts" and exits 0 only when every file was accepted. Acceptance is the only quality signal. A grammar that parses a file but drops a statement into no block passes as OK, and on a corpus of real C programs that is exactly the failure I most want to see.

The Pascal and C test helpers are gaining a statement tally through TallyStatements(import, CountBlocks(charts)). The tally reports Statements() and a Fault() string that is empty when nothing went missing. I'll use the same helpers here from import/statement_tally.h rather than write a second check, so the bench and the tests agree on what "lost" means. I keep a per-file block count from test::CountBlocks on each chart next to the existing blocks total. That total still sums Count(), and I leave it as it is because the headline numbers should stay comparable. The tally work sits after the timer, so the throughput figure does not change. The header comment still needs to say that the check runs untimed.

On edge cases: a rejected file gets no tally. An empty file list must not divide by zero, so the accepted percentage is 0.0 in that case. A LOST line comes before the file's OK line, and the file still counts as accepted, since the parse did succeed. The exit code becomes 0 only when every file is accepted and lost is 0. I'll add a summary line giving the accepted percentage, the statements checked and the files that lost a statement, and keep the existing totals line unchanged. The header comment should also point at scripts/fetch-corpus-c and build/corpus/c as the way to measure the accepted share.

The tests should pin down that a well-formed Pascal or C import has an empty Fault and a statement count that matches the source. A grammar that drops a statement should produce a non-empty Fault, which makes this tool print LOST and exit 1.